While a download runs, the progress bar's value is set every 2 KB. Today, any new value that moves the bar's end or changes its text triggers a full repaint of the face and a fresh window shape. A fast download therefore spends its time painting faces nobody sees. What I want is for any number of values set between two screen paints to cost one paint, and for the bar to show the last value's face when it appears. The host and tests read the last bar length, text, palette and face image, and these must still describe the current value.

At present, setValue clamps the value, stores it and then decides whether to repaint. If an image already exists, the bar is not loading, and faceUnchangedSince(old) says the face would look the same, it only emits propertyChanged("Value"). Otherwise it goes through changed("Value"), which I take to lead to a full PaintBar. faceUnchangedSince compares three things against what the last paint recorded: whether the value crossed 1, the rounded bar length m_lastL, and the text for styles 1 and 2. So the shortcut only helps when a step is too small to move a pixel or the text. On a wide bar with the percentage shown, nearly every step still repaints.

The real cost is that painting happens synchronously on every visible step. Each PaintBar also rebuilds the round-rect region and calls SetWindowRgn. I could refine faceUnchangedSince further, but that still paints once per visible change. I would rather stop painting in setValue altogether. setValue will emit propertyChanged, mark the face as pending and call update() once. Later values only move m_value until the paint happens. paintEvent then paints the face for whatever value is current and draws it. A bare timer would only add another delay to reason about. The existing paint cycle already coalesces work, so the face is painted when Qt next paints the widget.

To make this work I'll split the drawing out of PaintBar into paintFace(bool reshape), which clears the pending flag and returns false when there is nothing to draw on. PaintBar keeps its current behaviour: it reshapes and calls m_face->end() on success, and it calls update() when the size is zero. In paintEvent, paintFace is called without reshaping. A new value never changes the shape, and setting the window region would ask for yet another paint. While m_loading is set, setValue does not mark anything pending, so loading behaves as before. A second setValue before the paint does not call update() again, because one paint is already queued. If the widget is hidden, no paint may come, which leaves the face pending.

That last case is why the accessors must flush. palette, lastBarLength, lastBandSplit, lastText, lastTextPosition and faceImage will first paint any pending face through a const flushFace, which calls PaintBar. faceImage becomes inline like the others, and faceUnchangedSince goes away along with its declaration. changed("Value") is no longer used for values, so I still need to check what else changed() did for that key. Only the propertyChanged signal is kept explicitly.

The test should show the window, set 10 and compare a grab with faceImage. It should then set 11 through 80 in a loop and grab again. For a percentage-styled bar it must check that lastBarLength is 346 and lastText is "80%". It must also check that a pixel at 340, inside the bar at 80 % but track at 10 %, matches the face rather than the track colour at 420. That pins down that the shown face is the last value's, not a stale one.